kolkomet-cli reads its working files from a single default folder. An installed copy, however, keeps them in the user's data folder and falls back to the program's folder for any text not saved there yet. The command line should see the same texts the window does.

Today RunCli and Compose take a defaultFolder string, and Compose loads the working files that no option supplies from options.folder.value_or(defaultFolder) with the one-folder LoadWorkingFiles. That cannot express "read from save, or from load while save lacks that file". So I am changing both RunCli overloads and Compose to take a storage::WorkingFolders and to load through the folder-pair LoadWorkingFiles. An explicit --folder still means exactly one folder, so I wrap it in WorkingFolders::Only. I prefer a single signature over a parallel string overload, because two entry points could drift apart.

Callers that really mean one folder, such as this test fixture, the table-driven test and the fuzz harness, pass WorkingFolders::Only of that folder: folder.Path() in the tests, Folder() in the fuzz harness. Their expectations should then hold as before. New tests should pin down two things: a file missing from save is read from load, and --folder ignores the pair entirely.